The price board shows dates in raw machine form. The stale-price tooltip prints the last trading day as an ISO string. The board-date label shows the stored stamp exactly as it is saved in the ini file, both at load and after a refresh. Elsewhere the app shows dates in one user-facing style. The board should use that same style, so users do not see a mix of formats.

In BoardGridModel::data the stale tooltip builds its text from last.toIso(). That gives the hyphenated ISO form. Other screens, such as the screening form with shownDate, show dates differently. The board-date label has the same problem in two places: Form_Load reads the stamp from the profile and sets it verbatim, and refreshFromBars sets the stamp string it has just written. The stored stamp is a storage format, not a display format, so it leaks straight into the UI. Other places across the project are moving to shared display helpers for this, namely shownDate for Date values and shownStamp for saved stamp strings. I'll use those rather than doing ad hoc string replacement in this form.

The stamp written to the ini must stay as it is, since other code probably reads it back. Only the text on the label changes. So I convert at the point of display and leave the writeProfileString call untouched. One edge case is an empty or missing profile entry on first load. shownStamp needs to pass that through harmlessly, and I should confirm it does. Tests should pin the tooltip wording with the formatted last-open day, and check that the label shows the formatted stamp both after Form_Load and after a refresh, while the ini still holds the raw stamp.